The technique check program covers the price, volume and own-line indicators, but none of the momentum or range ones (KDJ, R, RSI, BIAS, MTM, DMI, ROC, CCI, REI, DMKI, PCNT, HLC, CDP, ASI, ATR). Their min/max range passes are getting faster whole-series paths, so they need the same per-row coverage. Otherwise a wrong value or a skipped bar in those indicators would go unnoticed.

The driver builds a table of rows. Each row has a name, a technique made with Make<T>(), and a callback that calls Calculate at a bar with the right number of output slots. There are shared helpers for one, two and four outputs. One existing row spells out a three-output call inline. I add a named three helper for KDJ and leave that existing row alone. Then I add the momentum and range classes, which means including their headers. Each gets the callback that matches its Calculate arity: R, BIAS, REI, DMKI, ASI and ATR take one output; MTM, ROC, CCI, PCNT and HLC take two; DMI and CDP take four. RSI is different because its Calculate takes a day count. I call it with 10 and with 20 in one callback so two day counts get exercised. RSI keeps one set of window sums per cached day count plus a spare for any other, so probably two different counts reach different paths. Whether 10 and 20 fall in the cached set still needs a look.

Whatever the loop does with each row should now also hold for these classes. That matters because their GetMinMaxInfo is moving to fresh-pass kernels: window extremes that fall back for NaN segments, REI starting at n + 7, ATR from bar n. The check must show these agree with the per-bar values, including at the first bar with a value and around bars with missing prices.